The regex search sometimes gives up too early. It reads the subject in windows and ties its step budget to the window size. With long runs of openings that never close, such as 100,000 "<script " or "<!-- " before one real element, the later, properly closed element can be missed. Every start position over the whole subject should be tried, and only a pattern that truly backtracks without end should stop. Separately, a stray byte such as 0x80, 0xFF, or a lead byte before a non-trail byte must stand alone when patterns are escaped and replacements are expanded. The "|", "." or "$1" after it must keep its meaning.

Right now RegexEngine::Find works through windows described by Bounds: firstWindow, maxWindow, stepsPerChar and baseSteps. Impl::Run takes an end, options and a window size. It sets the PCRE2 match limit to baseSteps plus stepsPerChar times the window, capped at the largest uint32_t. Matching calls pcre2_jit_match when the code was JIT-compiled and pcre2_match otherwise, and it falls back to the interpreter on PCRE2_ERROR_JIT_STACKLIMIT. The window boundaries are also why the comment on ALT_CIRCUMFLEX mentions a window's end. Since the budget depends on the window rather than on the attempt, a page full of unclosed openings can probably use it up before the search reaches the closed element behind them.

I am dropping the windows. Each start position will get one fixed limit, kMatchLimit, alongside the existing heap limit. Normal patterns stay far below it, and only nested repeats like "(a|aa)+$" reach it. When one attempt hits the limit, Find returns false and stops looking. Growing the windows or raising stepsPerChar would keep the guessing about how much text is enough, and it would still depend on where the boundaries fall. For comparisons, SetMatching takes the place of SetBounds, with the values kLimited (the default), kUnlimited and kUnlimitedInterpreter.

That makes the existing test BoundedSearchEqualsUnboundedOnRealisticText pointless, because there are no bounds left to vary. What is still worth checking is that the JIT's optimisations change no spans. So the test will compile each pattern twice. The reference engine is set to kUnlimitedInterpreter, which runs with PCRE2_NO_JIT. The other engine keeps the default limited JIT path. AllSpans must agree over the realistic 60000-character page. The pattern list already covers the awkward cases: empty matches ("x*", "$", "^"), a line start right after a break ("\\n^"), lazy spans, and CJK classes.

I am also adding a test for stray bytes. In EscapeAll("\x80|\xFF.") the "|" and "." must be escaped as real characters and not taken as trail bytes. In Replace, "$1" after 0x80, 0xFF and 0x81 must still expand to the group. The 0x81 case matters because it is a real lead byte, but "$" can never be its trail. The TextSearch and PageChain tests elsewhere cover the same rules for searches, case folding and cleanup on long unclosed input.